Pressing OK in the prism values dialog does not make the new values the drawing's straight away. The preview, point table, clipboard, POV-Ray curves and lathe profiles should show them at once, marked as changed and undoable as a single step. Undoing or redoing such a step should also put the restored values back into the dialog. Separately, the POV-Ray preview window's title should follow the drawing when a command changes its name, not keep the name it had when the preview opened.

Today `OnWindowCommand` runs a command's handler and then only calls `TableFollows`. The preview's title is set once, in `ShowPovrayPreview`, from the `fileName` at that moment. So a command that renames the drawing, probably a save under a new name, leaves the open preview with a stale title. I'll derive the title from `DrawingName()` and refresh it after every handled command, next to the table. Values confirmed in the dialog also need a route to the canvas, so I'll hook the dialog's acceptance to a method in the window.

That method reads the dialog's values and returns early if they equal the canvas's. That way an OK with nothing changed adds no history step and does not set the changed flag. Otherwise it stores the values inside a `DrawingHistory::Step` scope, so one undo takes them back, then marks the drawing changed and refreshes the table. It must not use `SetPrismValues`, because the canvas's own curve construction for a polygon or prism should keep the spline last handed over. `AcceptPrismValues` keeps that. So I repaint only when `CurveSpline()` actually differs, or when a turned kind's open flag flipped, since that changes the profile.

`SwitchToPolygon` writes `splineType` directly. With a kept handed spline around, that write would leave a stale override, so it has to go through `SetPrismValues` with a linear copy of the values. `TravelHistory` must also push restored values into the dialog whenever they differ, not only when the kind travelled; otherwise saving would hand the undone values over again.

Tests should pin down:
- an unchanged OK leaves history and the changed flag alone;
- a real change undoes in one step and the dialog follows;
- a repaint happens only for a changed curve spline or a turned kind's open toggle;
- switching to a polygon leaves the curve spline linear;
- the preview's title changes after a rename.